The echo listing channel is written as a bare literal 111 in several structs' default members and function defaults, while law code and tests use a separate `echo_unit` name. The listing channel should be named in one place, so every default and message routing agrees, and changing it touches a single definition.

Today `ElementDims::genout_unit` defaults to 111, and so does the `genout_unit` parameter of `make_element_dims`. `BcfTable::listing_unit` and `AtmContext::message_unit` also default to 111. Meanwhile the fatal_stop calls in the density, conductivity, flow-law-check and permeability code, and the tests that read the listing, use `echo_unit`. That is two spellings for what is meant to be the same `<root>_gen.out` channel, and nothing ties them together. I will point all of these at `ChannelNumbers::genout_unit`, which probably lives in the general-data header, since the BCF header now includes `base/general_data.hpp`.

A header that uses the constant must see that definition, so any that lacks the include needs a look. This header will use the name in its defaults, so its own includes and the place where `ChannelNumbers` is declared should be checked. Once nothing refers to `echo_unit` any longer, it can probably be retired. For the behaviour, the tests that check the listing text of the density and conductivity stops, and the hysteresis test's search for "iopthys", should read `ChannelNumbers::genout_unit` and still find the same message text. That shows the messages still reach the channel the tests read.